Every time the program starts it writes each setting back, and the settings store rewrites and syncs the ini file on every write even when the value hasn't changed. That costs disk flushes for each setting and reformats a file the user laid out by hand. Writing back the value already stored should leave the file untouched.

Right now the store's write converts key and text to QString, then calls setValue and sync without condition. So each start writes every setting back, rewrites the whole file, and flushes it. By the note I'm adding, that is two disk flushes a setting. The rewrite also normalises hand-made spacing such as "Opacity = 55". I want to read the stored value first and return early when it equals the new one. Comparing only the text would be wrong. A hand-edited "%A, %T" is parsed by QSettings as a list, yet the program reads it as one text. So I compare only when the stored QVariant's userType is QString. Otherwise the list would never be normalised into a quoted single string.

The test writes a hand-made file and writes Opacity back as "55". The file must stay byte-for-byte the same. Writing Format back as "%A, %T" must store it quoted as one string. A real change, Opacity to "56", must still reach the disk, and a fresh store must read it back.